The check that a stereo stream after a mono one needs no allocations in its first blocks is filed under the non-finite-input tests, and that file carries its own replacement of the global operator new just for it. The test belongs with the other allocation tests, sharing one allocation counter instead of a second copy.

Today the non-finite-input test file defines `counting` and `allocations` and replaces operator new and delete, with a pragma to silence GCC's mismatched-new-delete warning. It does this only so that StagesAreSetUpForThePluginsChannelsBeforeTheFirstBlock can count allocations. That test has nothing to do with non-finite input. It feeds six mono blocks, restarts the plugin as stereo, and expects zero allocations over three stereo blocks. The allocation test file already has ProcessAllocatesNothingThroughChangesTrainingAndKeepOnlyNoise and probably its own counter, so there are two global replacements for one idea.

I will move the test as is into the Allocation suite after the existing process test, using that file's `counting` and `allocations`. Then I can drop the counter, the operator new and delete replacements, the pragma, and the now-unused atomic, cstdlib and new includes from the non-finite file. The body stays unchanged: the same music buffer goes to both channels, so every stage grows its storage during the mono stream. Any allocation counted in the stereo stream can then only come from stages being set up for two channels on a block rather than at StartStreaming.